The computer player, online play and sound cues sit inside the modes area, and each of them registers its own play-loop pass hooks as it starts. That ties these components to the play loop. Move each into its own area, and have the play-mode setup be the one place that wires them into the loop. Test helpers should then start a computer battle the same way the game does.

Right now startComputerPlayer resets its battle and turn state, calls steer(false), and then calls addPassHooks with computerBeforePass itself. The same coupling probably holds for startOnline and for the sound-cue listener. ComputerLevel is defined in launch_options next to PlayMode, and the online setup carries a PlayMode to say whether we host or join. I want the computer, online and sound code under their own directories with no dependence on play_loop. So I'm dropping the addPassHooks call from startComputerPlayer and adding small wrappers in play_modes: playAgainstComputer, playOnline and addSoundCueHooks. Each wrapper starts its component and then registers that component's hooks. I'm choosing wrappers over passing a hooks callback into each component, because with wrappers the components never need to know the loop exists.

Any caller that used startComputerPlayer directly and expected hooks would now silently run without them. This duel helper is one such caller, the script runner is another, and setUpPlayMode is a third. All of them need to switch to playAgainstComputer, and the first two also need to include play_modes and computer/computer_player. The online peer tool also needs updating: it should call playOnline and read setup.role as an OnlineRole. A duel test run should pin down that the computer still takes its shots after the switch, which proves computerBeforePass is still registered.